The record-from-device test has its own private way of judging whether a recording holds the speech fixture. It decimates both signals to find the lag coarsely, then correlates the fixture's middle sample by sample around that lag. The play-to-device test needs the same judgement now that it captures the sink's monitor at the fixture's full rate. That logic should live once in the shared test helpers, so both device tests measure a match the same way and any later tuning applies to both.

Right now this test file keeps two helpers in its anonymous namespace. The first, decimated, averages every ten samples. The second, match, takes the fixture's middle by dropping a fifth from each end, slides the decimated middle across the decimated recording to find the best coarse lag, and then calls test::correlationPeak on the full-rate signals. That call starts about twenty samples before ten times the lag and searches up to 40 samples. Because the helpers are local, no other test can use them. The play-to-device test is moving to a 44100 Hz capture and also needs to compare a long recording against the fixture.

I'm moving both functions into the shared helper source next to correlationPeak. The public one becomes test::middleMatch and gets a declaration in the header. decimated stays file-local over there in an anonymous namespace, since nobody outside needs it. The body stays the same apart from correlationPeak no longer needing the test:: prefix. I'm not generalising it into something like a configurable trim or decimation factor, because both callers want exactly this behaviour. The header comment says a sound server may soften a stream's first milliseconds, which is why only the middle is compared.

The algorithm doesn't change, so the edge cases carry over unchanged. If the recording is shorter than the decimated middle, the coarse loop never runs. The lag then stays 0 and the fine search covers the start of the recording. This file keeps its size check against half the fixture before matching. The test should still require a match above 0.9 for each recorder format. The play test will probably call the same helper on its monitor capture.